When a card file is cut short, for example by a power cut before the system finished writing it, the parser reads only part of the card and reports nothing wrong. Such truncated files, including completely empty ones, should be flagged as damaged so the partial card is not trusted.

ParseCardFile splits the text into six sections (header, brands, establishments, persons, notes, reports) by searching for each separator in turn. When a separator is missing, the current section takes the rest of the text and every later section comes out empty. Nothing records how many separators were actually found, so a file that stops partway looks the same as a complete file with empty sections. Since a full file always ends with its closing heading, I can count the separators matched in the loop: each iteration where start does not become npos is one heading seen. Per the comment I'm adding, a file with no bytes, or with some headings but fewer than six, counts as cut short.

I set out.damaged only when raw.ok is true, so a read failure isn't reported as damage too. I leave zero headings on a non-empty file alone. It may be an older or different format, and the lines don't settle that. Tests should cover an empty file, a file cut after each heading, a complete file (not damaged), and a failed read.